The test suite names its gtest test suites in Spanish (IndicesApariencia, ClavesTabla, EsquemaAsientos and others), while the test case names and comments are in English. Runner output and filters mix the two languages. The suite names should be English across all test files so they read consistently.

In this file, both tests for the index window sit under the suite IndicesApariencia. One checks that VentanaIndices takes the skin and icon and shows the connection in its status bar. The other checks that every skin choice has its stylesheet under Styles beside the built program. Their case names are already English sentences, so only the suite prefix reads oddly. I'm renaming it to IndexWindowAppearance, which keeps both tests grouped under one suite and matches the English case names. The same kind of rename goes into the sibling test files: TableKeys, JournalSchema, OdbcConnection, SqliteWrites and so on.

The test bodies stay untouched. Production identifiers like VentanaIndices, the Spanish local variables and INDAJUSTE_BUILD_DIR all keep their names, so behaviour doesn't change. The one thing that could break is a name used elsewhere. Anything that filters by suite name, such as CI scripts, CMake test labels or gtest_filter patterns, probably still needs a look so it follows the new names.